When the program starts before any notification area exists, which often happens at login or on GNOME without the AppIndicator extension, its tray icon never appears. The program looks idle, and later launches exit quietly because this instance is still running. After a grace period with no tray host, the user should be told once why no icon shows. The program should then keep running.

The form now needs a delayed, cancellable one-shot call from every toolkit so it can wait for a tray host and then warn. On Win32 I can use a thread timer, SetTimer with a null window. That kind of timer carries no user pointer, so the callback has to be looked up by the timer id. I keep a static map from UINT_PTR to std::function. CallDue kills the timer first, since Win32 timers repeat. It then moves the function out and erases the entry before running it, so a callback that arranges or cancels calls doesn't disturb the map while it is being used. If SetTimer fails, callOnce returns 0, which the interface defines as "none arranged."

cancelCall kills the timer only when the map entry was really erased, so a call that already ran or was dropped is harmless. The destructor kills every timer still pending and clears the map. Qt and the simulated toolkit need the same pair of functions. With the sim clock, a test can step past the wait and check that exactly one box appears when no host is present, and none when the icon docks or a host turns up in time.